The subcommands that take row options (--notches, --cutoffs, --direction), which are optimize, compare, tolerance and sensitivity, each parse these flags with their own copy of the code, and the copies have drifted. Compare words the mutual-exclusion error differently from the others, and the commands track "was this given" in different ways. The search flags of optimize (--max-evals, --seed, --out, --format) are also parsed inline. Users should see the same parsing and the same errors for the same flags in every command.

Right now every command loop repeats the same --notches/--cutoffs/--direction branches. Compare says "--cutoffs and --notches exclude each other" while the others put --notches first. Sensitivity starts its notches vector at kDefaultStudyNotches, so it needs a separate notchesGiven flag. Tolerance detects a prior --cutoffs by checking that opt.cutoffs is not empty. Optimize keeps notches, cutoffs and directions as locals. I will follow the pattern TakeGearOption already sets: a function that checks args[i], consumes its value through OptionValue, advances i, and returns true if the flag was its own. The parsed state goes into a small struct of optionals plus a directions field that defaults to both. With optionals, "given" and "value" can no longer disagree, and each command applies its own default afterwards: DefaultCompareNotches in compare, kDefaultCutoffs in optimize, the study notches in sensitivity. A second taker handles --max-evals, --seed, --out and --format for optimize, keeping the empty-name check on --out and the json/table check on --format.

Tolerance keeps its own --seed and --format branches, since those go through opt and FormatValue, so only the row taker applies there. The struct declarations need to live in the shared header, and the format default has to remain json for optimize. Optimize should keep its own maxEvaluations and seed defaults through value_or. Tests should pin down that the exclusion error reads the same in every command, whichever flag comes first, and that each command's row defaults are unchanged when no row flag is given.